Every data-driven test in the suite declares its columns with a run of separate QTest::addColumn calls, one per column. In files like TstTablas this takes three or four lines per _data function, and the column types sit far from the rows that feed them. We want each data function to declare all its columns in one compact line, so the tables are shorter and easier to keep in step with the rows.

Today TstTablas::abcn_data, tablaNormalFalta_data and pearson_data each open with a stack of QTest::addColumn calls: double, int, int, int for abcn; QByteArray, bool, int for tablaNormalFalta; three doubles for pearson. The rows after them stream values with QTest::newRow and operator<<. Other test files already use a fila helper for rows, and they need a matching way to declare columns. I want a variadic columnas template that takes the column types as template arguments and the names as plain string arguments, and registers them in order. It probably belongs in the shared comun/comparar.h next to fila, since the picture-box test now includes that header. Keeping addColumn and merely packing it onto fewer lines would still mean repeating the type on every call.

Column order and types must match the existing rows exactly. For example, abcn's row for 1.234 streams a double and then three ints, so the order has to stay z, registro, columna, signo. The rows themselves stay as they are. Comments attached to individual addColumn lines elsewhere move to a single comment above the call. A test needs to confirm that each data function still finds its columns by name, and the existing QFETCH uses cover that. If a type or name were wrong, QFETCH would fail at runtime.